Readings that are plain integers (signal and background levels, counts, status and configuration words) are recorded with scale 1.0 and converted to double, then cast back to an integer at every call site. This is noisy and easy to get wrong. Integer readings should be recorded the same way but handed back as the integer received. Text lines should not depend on whether values are being recorded.

Today DecodeState::measure always returns a double. When recordValues is off it returns raw * scale. When it is on it fills the next Measurement and returns m.value(). So two paths produce the shown value, and every integer reading goes through a double and a static_cast. The callers in the channel and telegram decoders and in Poller::processStandardFrame all pass 1.0 and Unit::Raw or Unit::Count and then cast the result back to std::int32_t or unsigned. The channelNumber parameter also sits on measure, even though no scaled call shown passes it.

I'll keep measure for scaled values. It will always return raw * scale and only record as a side effect. I'll add an integer variant that records with scale 1.0, keeps the optional channelNumber, and returns raw unchanged. Both will share one private helper that fills the Measurement. This is cleaner than adding more casts at the call sites. Every call site that passes 1.0 has to switch over. Where a call site still wants unsigned, such as the digital, config and count words, it keeps a cast from int32.

A test should check two things. First, text lines are identical with recording on and off. Second, integer channels store the raw value with scale 1.0 and the right unit and channel number.